When the OFF reader refuses a file, its messages number vertices and faces from 0, so the first face is "face 0". The line numbers in the same messages count from 1, and the user has to guess which convention applies. Error messages should count items from 1, the way people count them. The out-of-range message should also say clearly that the value it quotes is a vertex index, that the total it gives is a number of vertices, and that indices in the file start at 0. The PLY and glTF readers should report items the same way.

In ReadOff, the vertex loop and the face loop build their failure messages from the loop counters i and f, and both counters start at 0. A file whose first face has two points is reported as "face 0 has 2 points". The prefix from in.Fail already puts a 1-based line number in front of the message, so one message carries two numbering schemes. The out-of-range check is worse. "face 0: vertex '5' is out of range (the file has 5)" quotes an index the file stores 0-based, then "the file has 5" with no unit. A reader could take that 5 as a count of faces, or of anything else.

I will add one to i and f in the short-vertex message, the bad point count, the "has n points" check, the "announces n points but has m values" check, and the out-of-range message. I will not change the counters themselves, because the loops and the "ends after i of nv" messages depend on them. Those "ends after" messages already read as counts of items read, so they stay as they are. The vertex value quoted in the out-of-range message must stay exactly as it appears in the file, since the user will search the file for it. The message will call it a "vertex index" and add "vertices, indexed from 0" after the total, so it explains itself without renumbering anything. The PLY reader and the glTF position and index messages get the same shift to 1-based numbering, which keeps the formats consistent.

Tests should pin down the exact new text for the OFF reader: a first face with too few points reads "face 1", and an out-of-range index keeps the original value and gives the vertex count with the "indexed from 0" note. The existing OFF expectations that mention "face 0" or "vertex 0" probably need updating.